Looking up a table's root page by name does not work reliably when the schema b-tree is more than a single page. The lookup first gathers "leaf" pages through a separate walk and then reads each of those pages again. A schema whose tree has more than one interior level is probably not fully covered. The lookup should visit every page of the schema tree starting from page 1, down through any number of interior levels, and read each page only once. Bad or repeated page numbers must not cause loops or errors.

Today `find_root` relies on `schema_leaves`. That function calls `read_page_records` from offset 0 and treats every child of every returned parent descriptor as a leaf. If nothing comes back, it falls back to page 1 alone. `find_root` then reads each of those pages with `read_page_bytes`, parses them with `parse_btree_page`, and keeps the root of the last schema row whose name matches. Along the way it turns on `no_rowid` once a matching row `says_without_rowid`.

This has two weaknesses. Every schema leaf is read twice: once by the walk and once for parsing. Leaf-ness is also assumed from parent/child position rather than taken from the page itself. When a child is itself an interior page, `parse_btree_page` finds no rows there and the page is skipped. Whether its own children are reached then depends entirely on what `read_page_records` returns, and I would rather not depend on that.

I'll replace the two-phase approach with a single breadth-first walk that begins at `schema_root`. Each page is read once and handled according to what it is. If `parse_btree_page` succeeds, the page is a leaf and its rows are scanned. Otherwise I try `walk_pages` on the same bytes and queue the page's children. That covers any depth without relying on a separate walker. The name, the current root and the `no_rowid` flag go into a small search struct, and the row scan moves into its own helper so the loop stays readable.

Edge cases:
- Page 0 and pages past `pages_in_file` are skipped before any read.
- The `seen` set guards against cyclic or duplicate child pointers.
- A single-page schema still works, because page 1 parses as a leaf.
- In a balanced b-tree all leaves sit at the same depth, so level order visits them left to right. "Last matching row wins" keeps its meaning.
- `no_rowid` still only switches on and still affects how later pages are parsed, as before.

The old fallback to page 1 when the walk failed is no longer needed, since page 1 is always visited first. I should check whether `schema_leaves` or `read_page_records` are still used elsewhere in the file. If they are not, `schema_leaves` simply goes away.

Tests should cover four cases. First, a schema small enough for page 1. Second, a schema with one interior level whose target row sits in a later leaf. Third, a schema deep enough to have interior children of interior pages, with the target row in a deep leaf. Fourth, a corrupted child pointer that loops back or points outside the file. In every case the lookup must return the correct root or 0, and must terminate.